When the GL renderer is a software one, such as Mesa under Xvfb or a machine without a GPU, every present spends a whole extra full-screen draw just to copy the finished frame into the window and swap. Presenting should cost much less on such systems. Nothing should change for accelerated GL.

Right now the GL context interface offers only making it current, size, swap interval and gamma. So the device always presents by blitting the back buffer, flipped, into the default framebuffer and swapping. On a processor-bound renderer that blit is a full-screen draw. Reading the rows straight into memory the window system can show would be far cheaper. I am adding two virtual hooks to the context base class. FramePixels hands back a writable buffer of the drawable's size, as little-endian 0xAARRGGBB rows, top row first, with the row pitch written to rowBytes. ShowFramePixels then puts that buffer on screen.

The defaults return null and false, so every existing context keeps the blit path untouched. The comment has to spell out the byte order, the row order and the pitch, because the caller reads pixels directly into that buffer. It also has to say that only a context with a processor renderer should offer the hooks, since on a GPU the read-back would stall. The SDL context probably backs these hooks with a shared-memory X image. The device should fall back to the blit whenever it gets null or the show fails. The window test should check what the X server actually displays, not the GL back buffer.